A font whose requested point size is larger than any glyph sheet could hold still gets selected and rendered. Since game code chooses the size, this can mean glyph renders of enormous size. Such fonts should give an empty sheet, as a missing font does, and the boundary size should be pinned by tests.

Today CFont::BuildSheet goes straight to renderer.SelectFont and TextHeight with whatever size it was given, and only finds out later, during layout, that the cell cannot fit. By then the renderer may already have been asked for huge glyphs. I want to reject the size before touching the renderer. I convert points to pixels at 96 DPI (size * 96 / 72) in int64_t so a big int size cannot overflow, and compare that with kMaxSheetWidth. The conversion comes first because the reason for the guard is to skip the render itself. Measuring TextHeight and then rejecting would be too late.

The test in OutlineAndItalicMetricsAndClamping pins the exact boundary with the "Sans" font and a single glyph (65 to 65). At 12289 points, sheet_width must stay 0, the same result as the "none" font. At 12288 points, the largest size that still passes the check, the sheet is built and the test expects a width of 128.